The word-entry and sorted-list code carries entry points that nothing in the application calls anymore, and the tests exercise them as if they were live. These are bulk word removal (at the document, word-entry and sorted-list levels), clearing every mark on a list, string cleaning, and the duplicated legality checks (a free function and a word-entry wrapper). Dead API like this has to be maintained and invites misuse. The goal is to drop these unused entry points. Legality is then checked through the validator itself, and every remaining behaviour stays as it is.

Right now WordEntry forwards isLegal and cleanString to its WordValidator. There is also a free isLegal(rules, word) that just builds a validator and calls it. WordEntry::removeWords and PuzzleDocument::removeWords feed SortedList::DelWords, which erases every entry whose word exactly matches one of the given strings. SortedList::UnMarkAllWords clears every found flag. As far as I can tell, only tests reach any of this. I still need to grep the UI and importers to confirm it before deleting anything.

I'm removing these outright rather than keeping the thin wrappers. A single way to ask about legality, WordValidator(rules).isLegal(word), is clearer than three. The free function's comment even steers callers away from itself. Removing cleanString also removes its code-point trimming logic. Nothing else depends on that, so no leftover edge cases need keeping. Once DelWords and removeWords are gone, the QSet and QStringList includes they pulled in can go too. QStringList then moves to the sorted-list test file, which still uses it directly.

For the tests, the IsLegal table and the editor-openers check switch to constructing a WordValidator. The CleanString and DelWords tests, and the bulk-removal tail of the remove-word test, go away with the code. The sorted-list copy-independence test relied on UnMarkAllWords to change the copy. I'll have it delete entry 0 on the copy and add an unmarked "bee" instead. It must still show that the original keeps its mark and its "buzz" clue.